The design-brain page has no way to tune an individual neuron from the side card. A user who selects a neuron on the canvas should be able to pick its behavior preset, switch the parameter style, and adjust a, b, c, d and delay. They should also be able to choose a motion input, set aux motor power and servo rest position, press and release a test input, and expand the card. The card's plot should make the canvas flash the selected neuron when it spikes. Without this, neurons cannot be adjusted in place while the brain runs.

The page class currently exposes the main-screen operations, the native-run lifecycle, and a private _playButtonSound helper that takes optional handles to stop first and to keep in. It already includes card_commits.h for other cards. What it lacks is any entry point a tune-neuron card could call. I declare one handler per card control. Behavior selection and expand return UiFuture<void> because they probably play a sound or await UI. The slider handlers take doubles. The test input gets pressed, released and canceled variants, so a canceled press is still cleaned up. A few query functions feed the card the selected neuron's last spike time, spike-flag notifier, symbol geometry and delay in milliseconds. handleEmbeddedSpike lets the card's plot ask the canvas to flash.

Every handler acts on the first neuron in the canvas selection, so I keep the per-edit logic out of the page. A NeuronTuning controller lives in app/controllers. Privately, _neuronTuning() builds one over the current selection, and _runTuneEdit wraps each edit with a label so a failure is logged and nothing further changes. I could copy the try/log pattern into each of the ten-odd handlers, but one wrapper keeps them uniform. _playTuneCardSound is a thin layer over _playButtonSound that keeps the handle as the button sound's, so a tune-card sound is probably stopped the same way button sounds are.

The bodies go in designbrain_page_tune.cpp. The card widget has to be wired to these calls, and I still need to check that TuneNeuronSymbolGeometry and ValueNotifier reach this header through the new include. The empty-selection case matters most: each handler and query has to do nothing, or return a neutral value, when no neuron is selected. Tests should pin down three things. An edit lands only on the first selected neuron. A failing edit leaves the brain unchanged. A canceled test input releases exactly like a normal release.